The kit processor reaches straight into the voice bank's parallel per-voice arrays (voices, runtimes) and calls a free render function on the bank. That ties the processor to one storage layout of the bank, and the bank is being reorganised so that per-voice state, filters included, can be kept in lane-friendly form. The processor should go through the bank's own per-voice access and rendering instead, with no change in sound. Choking of clamped voices, the short hold after a voice stops, panning, LFO and tempo updates, and idle detection must all behave exactly as now.

Today KitProcessor treats VoiceBank as a plain struct. It iterates bank.voices with range-for to set tempo and advance the LFOs, both per sample and in renderQuietBlock. It indexes bank.runtimes[v] for the hold counter, for panLeft/panRight when mixing, and for the choke fields in chokeClampedVoices. It also calls kit::renderVoiceChannels(bank, active, voiceOut) to produce one sample per voice. Every one of these uses assumes the bank holds a KitVoice array and a VoiceRuntime array side by side.

That assumption is what has to go. The bank's internals are moving toward per-sample lane arrays, and filters are probably moved into and out of ladder lanes. The tests and the benchmark are also moving to accessors: bank->channel(v) yielding voice, filter and runtime together, bank->voice(v), and bank->render(active, out). The processor is the remaining caller that knows the layout, so I switch it over the same way. I use bank.voice(v) where only the voice is needed. bank.hitRecord(v) covers the hold counter and pan gains, which the per-sample loop reads and, for the hold counter, writes. bank.channel(v).runtime covers the choke fields. bank.render(active, voiceOut) replaces the free renderer. The range-for loops become index loops up to kit::kVoiceCount, because there is no longer an array to range over.

In chokeClampedVoices I restructure the single compound condition into early continues. The checks are the same and in the same order: clamp set, not hit this sample, voice sounding, and not already choking. Only then do I set chokeTarget from chokeLevel and raise choking. My reason is that channel(v) probably does more than hand back a reference, since the channel bundles the filter too. So I only want to ask for it once a voice has passed the cheap tests, and I fetch it once into a local reference instead of indexing four times. The comment about the fade starting from the current level moves with the code.

Some edge cases need care. The hold counter must still be mutated through whatever hitRecord returns, so I need to confirm it is a mutable reference and not a copy. Otherwise holdCounter would silently never count down, and allVoicesIdle would never report idle. The same goes for channel(v).runtime in the choke path: if channel returns a struct of references, binding auto& to its runtime member is fine. If it returns values, the choke would be lost. allVoicesIdle stays const, so hitRecord and voice both need const overloads, which is worth checking. The early return at the top of chokeClampedVoices is kept as is.

Beyond this file, any other code that touches bank.voices, bank.filters or bank.runtimes, or calls renderVoiceChannels, needs the same treatment. That covers preparation and reset paths, the hit and choke paths driven by MIDI or the sequencer, and automation following. Those still need a look; the tests and the benchmark are already converted.

For testing, the existing VoiceBank comparison against single-voice reference channels covers render itself. At processor level I want the output pinned sample for sample across the switch. The cases to cover are a clamped voice that is sounding and gets choked from its current level, and a clamped voice hit on the same sample that is left alone. I also want the hold counter keeping the processor out of the quiet path for the configured length after a voice stops, and pan gains applied to non-direct outputs as before.